When the method runtime looks a command up only to get its name or texts, entries appear on the host's error log even though nothing went wrong. A lookup like this should stay quiet on the log and leave the registered command unchanged. Only real problems should be reported there.

Right now BuildCommand asks the host for a fresh object of Kind::Command and runs host.Compute on it. That keeps the registered command untouched, but Compute is the ordinary evaluation path, and probably anything it reports goes to host's error log. So a pure lookup, done only to read transactions or display text, can put lines on that log. That defeats the purpose of the log. Making every caller filter or clear the log afterwards is the wrong fix. The lookup itself should be side-effect free. The hart channel code is the right place for a helper that probes a command quietly, so BuildCommand delegates to comm::ProbeCommand and keeps its signature. Callers such as CarriesInRequest need no change.

I still need to confirm that ProbeCommand builds on a fresh object, as the old code did, so the registered command is still left alone. I also need to check how it handles an unknown name, whether it returns null like the As cast would. The calibration test should end by asserting that host_->ErrorLog()->Lines() is empty. That test already looks commands up, so it should also show that the regular "show" and "note" log output still appears.